This benchmark source no longer matches the project's formatting style. Several lines run past the column limit, including the submission run call, the print title, the native read call, the `Installation` signature and the GUI check in `main`. One brace initializer's continuation line is misaligned, and two report headers are included out of alphabetical order. Neighbouring test sources have the same problems. I want the file brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later edits produce clean, reviewable diffs.

The file is a benchmark driver. It builds installations of N offenses or arrests on SQLite or PostgreSQL, runs offense and arrest submissions through `TOffenseSubmissionRun` and `TArrestSubmissionRun`, measures `NativeRead`, and renders printed layouts via `StoredReportLayout`. The logic is fine. The issue is only presentation: the text is not what the project's formatter, probably clang-format, would produce, so any format check run over it complains.

I see three kinds of deviation. First, the include block lists `reports/ReportLayouts.h` before `reports/RbPageSpool.h`. Under a case-sensitive sort "Rb" comes before "Re", so the two swap. Second, several statements exceed the column limit and need wrapping:
- the `TArrestRunResult` initialization, which breaks after the equals sign;
- the `TPrintTitle` brace initializer, whose second string aligns under the first;
- the `NativeRead` call, which breaks after the open parenthesis;
- the `Installation` signature, which moves `bool arrests = false` to its own aligned line;
- the ternary `QStringLiteral` database name, whose `.arg(size)` goes to a continuation line;
- the `argc > 3 && (...)` condition in `main`, which splits after the `&&`.

Third, the continuation of the `TUcrPreparer` brace initializer in `BenchChoices` sits at the wrong column and has to align under the first argument.

I will run the formatter rather than reflow by hand. That guarantees the result matches what the check expects and keeps future diffs stable. Hand-editing only the lines a reviewer spotted would probably leave others off by a column. The other sources in the same sweep get the same treatment: the unit tests with long `FSite->Exec` calls, the longer `off(...)` initializers that now go one pair per line, the `SumOf` template signature, and one test file whose include groups get regrouped with the gtest and Qt headers first. Running the formatter over all of them at once keeps the style consistent across the tree.

The main risk in a pure formatting change is include reordering. If `reports/ReportLayouts.h` quietly depended on something that `reports/RbPageSpool.h` pulled in first, swapping them could break compilation. I need to confirm that each header compiles on its own. The same check applies where `arrest_summary/ArrestSubmissionRun.h` moves up among the data-access headers in another test file, and where gtest and `QFile` move above the project headers. Everything else is whitespace and line breaks inside expressions. That cannot change semantics, but I will still check that no string literal was split and no macro argument shifted.

I want to make sure nothing else sneaks in. Default arguments, the `arrests` flag, the `print-`/`preview-` prefixes that select the offscreen GUI application, and the `QStringLiteral` texts must all stay identical. The error messages such as "Report %1 not found." and "Report %1 has no layout." also need to read exactly as before, because a bench harness or test may probably match on them.

As for tests, no new behaviour means no new test. The proof is that the project builds, the existing test suites pass unchanged, and the formatter in check mode reports nothing for these files. Running the formatter a second time should produce no edits, which shows the output is a fixed point and confirms the change is complete.